Handling duplicates from a finished scan has to keep working now that the stored results no longer hold every path as its own string. A large scan, with buckets of up to a million files, keeps a full text path per file, plus a separate identity list per group, for as long as the results stay open, and that costs a lot of memory. Selecting, deleting or moving duplicates must behave exactly as before: same selection order, same first-group rule, same fast-mode full comparison, same pruning of emptied groups, and the same report of paths still listed.

Today the handling code works on `engine::DuplicateGroup`. Each group carries `files` as strings and an `identities` vector that is only trusted when its size matches `files`. `collect_selected` builds `first_place`, a map from every path in the whole store to the first group and index holding it. `prune_groups` compacts paths and identities side by side, and `still_listed` compares stored path strings against the request. The store is moving to `engine::StoredGroup`, whose `files` are small ids into `ScanResults`. A path is made on demand with `results.path(id)`, and an identity is fetched with `results.identity(id)`. Every place here that reads a group's files as text therefore has to go through the store.

The main design point is `first_place`. If I keep keying it on every stored path, I would have to produce the text of each path in the store and hold all of them as map keys, and that brings back the memory the new layout saves. So I seed the map with the requested paths only, each mapped to an empty optional. I then walk the store once, make each path a single time, look it up, and fill in the slot only if it is still empty. That keeps the first-group rule. The keys are views into `request.paths`, which outlives the map, so nothing dangles. The temporary path string only lives for the length of the `find`. A path given twice still resolves once and is taken twice in the main loop, because the loop walks `request.paths` and not the map.

`identity_at` no longer needs the size check, because identities now live in the store by id. It becomes a plain forward to `results.identity`, which probably returns an optional for files with no recorded identity. `group_matches_file_types` probably now needs the results too, so it can read the names behind the ids. In fast mode, the list of kept files builds each other file's path once, checks it against `requested`, and moves that string into the kept entry.

In `prune_groups` the ids are cheap to copy, so compaction becomes a plain overwrite and there is no parallel identity vector to keep in step. I add an early return when `gone` is empty. Without it, every call would build the text of every stored path just to find nothing to remove. Wasted sizes, `sizeStr` and the removal of groups with fewer than two files stay the same, and the order of the remaining groups is kept.

`still_listed` has a lifetime trap. The path from `results.path(file)` is a temporary, so inserting it into `listed` would leave a dangling view. I insert the element found in `requested` instead, which views the caller's `paths`.

Other code has to follow. The test fixture builds stored results with `ScanResults::from_records` and reads them back through `records()`, so `groups()` now returns a copy. I still need to check that every other caller of `prune_groups`, `still_listed` and the file-type filter has moved over to the new group type. The tests should pin down several things. A path repeated in the request is handled twice. A path in two groups resolves to the first group. Requested files stay out of the fast-mode kept list, and identities still reach the handlers. Pruning keeps the group order, recomputes the waste and drops groups left with fewer than two files. Paths that are still listed are reported once each, in request order.